MSSQL connections cannot be used: opening one fails as a kind with no driver in this build. Users need MSSQL to work as a source and as a destination, including bulk fast-load writes, just as MySQL and Firebird already do.

Right now openHandle switches on ConnType and sends mysql, firebird, pgsql and sqlite3 to their drivers. Every other kind, mssql included, probably falls through to the "no driver in this build" failure. The tests assert that failure and check that mssql still gets its default port of 1433. The fix here is small: include the mssql driver header and add a case that calls mssql::connect(config). That follows the MySQL and Firebird pattern of passing the whole Config, not the Postgres route through getPostgresDSN.

The wider feature needs changes elsewhere. sourceAvailable and makeDestination must accept mssql, and DatabaseDestination needs fast-load options, which skip the bound-value batch check and reject MONEY and SMALLMONEY columns. The tests move from expecting a missing driver to the driver-kind test. There they should pin that mssql gets port 1433 and that a failed login's error never includes the password. The "no driver" tests switch to sap_hdb, since mssql no longer fits them.